Several playback tests repeat the same setup. They build an SDL loop player whose disk driver records to a raw file, wrap it in a recording sound output, open the main window on it, and then read the file back as 16-bit samples. The SDL playback test, the device-loss test and the long-run tool each do this themselves. The temp file name and the read-back code are also copied among them, as is the note flood used by a hostile-pattern test and a benchmark. I want one shared version of each, so the tests cannot drift apart and a fix lands everywhere at once.

Right now PlaybackThroughSdl derives from FrmMain. Its own SetUp creates a TSdlLoopPlayer with 1024 samples, wraps it in a TRecordingOutput, and opens the window with an environment whose Sound is that output. Finish resets frm and then player, and closing the device also closes the recording. RecordingPath builds a name from the temp directory, "taktola-e2e-" and the pid. ReadRecording slurps the file and memcpys it into int16 samples. DeviceLoss carries a near-identical SetUp, player and output members, and its own ReadRecording(int). The long-run tool inlines the same read-back.

I'm moving the path and read logic into recording_output.h as two inline functions: RecordingFile(name), which builds "taktola-<name>-<pid>.raw" in the temp directory, and ReadRecording(path). That header already includes uSdlPlayer and is included by every one of these tests, so it is the natural home. The window setup goes into a FrmMainRecorded fixture in a new frmmain_recorded.h. It owns player and output, does the SetUp, and offers Finish() with the right teardown order: window first, then player. I'm keeping Finish as a named step rather than relying on TearDown. Both tests must close the device before they read the file, and DeviceLoss still needs its own TearDown to lift the file-size limit and delete its recordings. That TearDown now calls Finish(), so I need to check that calling Finish twice is harmless. The e2e file name changes from "taktola-e2e-<pid>" to "taktola-e2e-<pid>" built by the helper, which is effectively the same. The loss files reorder to "taktola-loss1-<pid>". That only matters if the SDL disk-driver path is set from these same functions somewhere, which I should confirm in the new fixture.

Separately, FloodNotes goes into hostile_patterns.h for the pattern test and the benchmark. The behaviour under test must not change: the five hand-overs, the in-phase checks, and the device-loss recordings compared against RecordingLimit should all pass exactly as before.